The suggest search should be able to vary the host's own knobs, such as the class-2 rate limit and the class-1 burst seconds, by their full kernel names, just as a replay can set them. Today it has three gaps. It names a dimension by the bare key name. It reads range and list values naively, so "0x1e" becomes 0 rather than 30. It also starts a knob the recording never held at a value below the knob's floor. Each result row should also report the whole-number value of every varied key, read as the daemon reads it.

The search narrows its dimensions from an argument that is either a range ("low..high") or a list of values. Each value is first checked through add_setting, and then converted with std::atoi. That conversion reads the text, not what the daemon reads. A value the key accepts as "0x1e" passes the check and then becomes 0 in the range bounds or in the listed set, so the narrowing keeps the wrong values or none. The fix I want is to parse each value once into a throwaway Settings with set_key_value, then read it back through value_of. The number then matches whatever the key's own parser produced. Writing a second hex-aware parser here would drift from the real one, so I'd rather reuse the key's own parser. Ignoring set_key_value's result is fine because add_setting has already accepted the text.

The second gap is naming. Host knobs now live in their own table, and key_label gives them the whole kernel name, such as "hw.vmm.vcpu_limit.class.2.rate_limit". The dimension lookup in narrow_dimensions still builds its name from key->name, and one_key is handed key->name as well. For a knob that name is only "rate_limit", so it would never match a dimension labelled by key_label, and a new dimension would carry the short name. I'll compute the dimension name with key_label and pass that same string to one_key, so lookup and creation agree. The band keys keep their "band" dimension. Whether the default dimensions are also built under key_label still needs a look.

Third, one_key seeds the dimension with the recorded value. A knob the recording could not read probably reads as the Settings default, which can sit below the key's lowest (1 for the rate limit, for instance). Adding that value would put an unusable point into the search. When key.lowest is set and the recorded value falls under it, I'll start from the smallest of the given values instead. The start is still pushed, sorted and deduplicated, so nothing is doubled. This relies on values being non-empty, because min_element on an empty vector would be wrong. The narrowing path returns an error when nothing is kept, I believe, but that is worth confirming.

Rows currently carry only the settings text. For the output to be useful to scripts, row_json should also give an object mapping each key's label to its number. Again I'll go through set_key_value and key_value_text rather than the raw value, so "0x5a" reports as 90. I'll use stoll on that text, which holds because the search varies whole-number keys alone. The summary and sweep output elsewhere already switch to key_label, and this keeps the labels consistent with them.

The order of checks in the range branch stays as it is. Low and high are computed before the integer-kind test, so a non-integer key still gets the "a range is for a whole-number key" message. The only difference is that parsing now goes through that key's setter first, which is harmless.

Tests should pin several behaviours. A hex range narrows the same as its decimal equivalent. A host knob narrowed by its kernel name gets a dimension with that full label, not a duplicate or a miss. A knob absent from the recording starts at the lowest listed value, not below its floor. Each row's values object reports numbers as the daemon reads them.